When I turn a knob or change a name or waveform on the editor, the instrument hears it late. The sysex only goes out after the window has finished laying out and painting what the edit changed. Edits should reach the device right away, while keeping the message order and the pauses for slow devices. A send failure must still never be reported inside the edit itself.

Today every long message goes through SendLong. SendLong queues the message and calls schedule(). schedule() posts a queued invokeMethod, and that posted call runs sendNext on a later turn. An edit updates labels and knobs before it sends, so the layout and paint work that the edit posts lines up ahead of, or alongside, the sender's turn, and the instrument hears the change after the repaint. I'll go two ways at once. First, post the turn as a custom event with Qt::HighEventPriority, handled in an event() override, so it jumps what is already waiting. Second, add SendLongNow for the parameter, wave and name sends. I won't make SendLong itself synchronous, because callers rely on it returning at once and never sending inside the caller.

SendLongNow hands the message straight to the port only when nothing is queued, nothing is pausing, and no pending pause is awaiting the device. It also requires Pause off, no message pause, and an open output. Otherwise it falls back to SendLong, so it never overtakes a dump. A refusal, such as a message over 65,535 bytes, still counts the bytes as finished. Its text goes into m_failures, and the next turn emits sendFailed. That turn uses a QPointer in case a slot deletes the sender. The turn also still signals queueEmpty. Tests should pin down several things: the edit arrives with no event-loop turn, an edit queued after a dump goes second, a failure is not seen synchronously but does arrive later, and BytesFinished equals BytesGiven.